The unit (dot length) estimate for Morse decoding goes wrong when the signal has weak marks, such as a fading trough or bursts of noise. Those marks look shorter than they really are, so they pull the estimated unit down, and the decoded text suffers. The estimate should be driven by the clear, strong marks only. Weak ones should not skew either the mark lengths or the spaces measured next to them.

Right now EstimateUnit walks the smoothed likelihood and finds each positive run. It accepts any run whose summed mass is over 2.0 as a mark, and it pushes the mark length, plus the space since the previous accepted mark, in a single pass. A faint mark only barely clears that fixed floor, and only its strongest middle stays positive after smoothing, so its measured length comes out short. Once there are enough of these in the list, the unit drifts down. A fixed higher threshold would not fix this, because mass scales with signal strength. The floor has to be relative to the signal at hand.

So I will split the work into two passes. The first pass collects every candidate run with its begin, end and mass. Then I take the median mass with nth_element and set the floor to the larger of 2.0 and 0.35 times that median. The second pass emits marks and spaces only for runs at or above the floor. When a run is rejected I reset lastMarkEnd to -1, so the gap across a dropped mark is not counted as one long space. If no runs pass the first pass, the floor stays at 2.0. The existing check that at least 4 marks are needed still applies afterwards. Separately, I am widening the unit refinement factors in the caller to include 1.27. That helps when the estimate still comes out low. A test should feed a steady signal with a few faded marks and check that the unit matches the strong marks.